With "Show ranges" on, every edit in the conjoint window stalls the active tab while the bootstrap replicates run on top of it. The user cannot keep editing. The ranges are recomputed even when nothing they depend on has changed. The status line only ever says it is simulating. The Sensitivity tab blocks the same way. Ranges and sensitivity should be calculated the way simulations already are: off the window's thread, with progress and Cancel in the status line. Editing should stay possible meanwhile, stale runs should be dropped, and ranges already computed for unchanged scenarios should reuse their earlier answer.

Today the session's `Ranges(ACompared, ASegmentVar, ARunner)` and `FlexRanges(AAttrIdx, ARunner)` take a `TKJVWorkRunner`, which for a tab means running over that tab. They compute after `SimulateNow` and keep the answer in a single `FRanges` unique_ptr. `SetShowRanges` only flips a flag, and `Running()` reports only `FRunning`. The Sensitivity view does its own `RunInBackground` and guards re-entry with `FBusy` and `FAgain`, because the window keeps pumping events while the work runs. So ranges hold the tab hostage, read the live scenarios the user could be editing, are thrown away on every request, and never show up in the status line that simulations use.

I want ranges to follow the same path as a simulation. A tab asks once its results are in (`ResultsReady`). Three outcomes are possible:
- If ranges are held for the scenarios as they stand, it gets them at once.
- If the work is small, it is done on the calling thread.
- Otherwise it gets nullptr now and `RangesReady(requester)` later, reading `LastRanges`.

For this the session needs a key describing what ranges were computed from: the shown and compared scenario pointers with their result keys, the segment variable or swept flexibility attribute, and the replicates, level and seed. Ranges are then held per key in a short list, newest last, since each is only a few numbers per offer. `RangeOptions()` exposes those options so the Sensitivity tab uses the same replicates, seed and level.

The worker must not read originals the user can edit, so a job copies the market, the shown and compared scenarios and their held results, the groups and an owned sample. Copying costs little next to a thousand replicates.

I considered keeping the runner callback and only moving it onto a thread, but the tab would still wait, and the live scenarios would still be read. I also considered folding ranges into the simulation job, but ranges must start only after results exist, and the window should show which of the two runs. So ranges get their own watcher, `FRangesRunning` and a pending request. `Running()` covers simulation, ranges and shown work, `Simulating()` stays simulation only, and `RunLabel()` feeds the status text.

The tab's long analysis gets the same treatment through `RunShownWork`, which replaces `FBusy`/`FAgain` with "cancel and run after".

Edge cases:
- Turning ranges off cancels a running job and clears the last ranges, emitting `RangesChanged(nullptr)`.
- An edit (ScenarioEdited, Invalidate, SetShown, SetCompared, RequestResults) cancels a run whose key no longer holds.
- A request matching the running key takes that run's answer instead of restarting. A different request cancels the run and waits for its end before starting.
- The compared scenario may be the market or the shown one, so its copy pointer aliases instead of duplicating.
- Flexibility ranges need the sweep's choices rather than the plain result's.
- Worker exceptions are captured and passed back to the GUI thread, not lost.
- `LastRanges` stays nullptr while a run goes, so a tab should keep its range columns' width, empty, to avoid jumping.

Elsewhere, the window sets the status label from `RunLabel()` and words the progress tooltip generally. The Results, Segments and Flexibility tabs probably need to move to `RequestRanges`/`RequestFlexRanges` and react to `RangesReady`. The Sensitivity view drops its own background helper. This header needs `KJScenarioRanges.h` in full now that ranges are held by value.

Tests should use `RangesCount()`. A repeated request for unchanged scenarios must not start another run. An edit during a ranges run must cancel it and leave no stale `LastRanges`. A different request during a run must follow it, while the same one shares its answer. Switching ranges off must clear them, and small work must answer synchronously.